The test shell harness and the demo tools each put together the same headless set of fakes by hand: clock, scripted events, recording desktop and audio, a display factory and a font path. I want one shared way to get those services. Tests should only override the display. Screens now enter through their own handlers, so the routing recorder must not lose the way into a screen.

Today the `ShellHarness` constructor builds a `ShellServices` aggregate from its own clock, events, desktop and audio members. It passes a display factory that wraps a `LoggingDisplay` and keeps a raw pointer in `display`, plus `test::FontPath()`, because the menu draws text from its first frame on. The demo tools are moving to a shared headless host, so the harness should take its services from that same shape. It should hand in only the factory that captures `this`, since that capture is the one thing that is really test-specific. I still need to check that the font path and the `programDir` and `timeOfDay` settings on the desktop reach the services the harness now uses. Otherwise the menu would start without a font, or the harness would change what it sets up.

`EnterFirstScreen` now calls `app.Screens[first - 1].Enter(app)` rather than calling `EnterGame`, `EnterMenu` or `EnterIntro` directly. This means each screen entry carries its own `Enter` handler ahead of the step and key handlers. `RecordRouting` replaces each `Screens[s]` with a brace list that starts at the step lambda. That list must now keep the existing `Enter` as its first member, or the first screen would have an empty handler, or the lambdas would land in the wrong fields. A test should pin down two things: with routing recorded, the first screen still enters and steps and keys are logged per screen, and `display` points at the live `LoggingDisplay`.